The channel library's start, shutdown and close live in the serial transport, even though close and shutdown already serve every kind of channel in the list. A HID transport is coming. The shared entry points and result codes should belong to the library as a whole, so that a second transport can use them without depending on the serial one.

Right now this serial source defines ChannelLibInit, ChannelLibShutdown and ComClose, plus a CloseRecord helper in an anonymous namespace. That helper calls record->Close() and, when tracing is on, logs "COM%d closed." and the HeapFree line. ChannelLibShutdown closes every record that UnregisterAllChannels returns. ComClose closes the record that UnregisterChannel returns. None of this depends on SerialRecord, because it works on ChannelRecord. So I am moving it out to a library-level header, channel_library.h, which the serial header will include. That header also takes the kChannelDone, kChannelTimeout and kChannelFailed constants.

The bodies leave this file together with CloseRecord. They probably belong in a shared source that still needs writing, and the trace text there should stay the same. FindSerialRecord stays here, and so do the open, write, read and purge paths.

Tests should pin down three things. ComClose on an unknown handle is harmless, and so is closing the same handle twice. Shutdown closes every channel that is still open.